Opening a very large template (tens of MB) keeps several whole copies of it in memory. The document keeps the bytes it was read as, the text view holds the text, and every save's undo step keeps the full text from before and after the save. The text should be held once, by the view. The document still has to tell whether the disk or an edit matches what was read, and undoing a save must still work. The document's tests should check that behaviour rather than its stored bytes.

Today `TemplateDocument` keeps `readBytes_` and exposes it through `readBytes()`. `holds()` is a plain byte comparison against that copy, and the conflict check on save compares the disk against it too. `Written::before` carries the full replaced bytes, and `SaveCommand` stores `before_` and `after_` whole. For a 30 MB template this means the view's text, the document's copy and two more per save. I want the document to keep only something that tells two contents apart: a size plus two 64-bit hashes. Both `holds()` and the on-disk check compare against that. A size of -1 stands for "no file", so a missing file can be told apart from an empty one.

I could keep the bytes and only drop the undo copies, but the document's copy alone doubles the footprint. Hashing trades that memory for a very small chance of a collision, which the second hash and the size make negligible. `SaveCommand` keeps only the run that differs, from the first differing byte to the last, for the side the file does not hold. It also keeps both fingerprints so it can check the file before rewriting it. `Written::before` becomes optional, because a forced write may find the file gone. The document also hands its decoded text to the view once through `takeText`, instead of keeping it.

With `readBytes()` gone, the tests must use `holds()` instead. After opening, the document holds the file's bytes. After a write, it holds the edited bytes and no longer the original ones. That negative check shows the fingerprint really moved. A failed open leaves the previous document's bytes held, and a refused conflicting write leaves the read bytes held. The test's comparison of `written.before` with `bytes` now sets an optional against a plain byte array, and I still need to check that it compiles and means what it should.